Equalising a frame's histogram is slower than it needs to be on typical frames, which are mostly background and flat shading. Uniform areas are still walked four pixels at a time, with a comparison and a branch for every group of four, and a uniform stretch that does not start or end on a four-pixel boundary spills into the slow per-pixel path. Long stretches of one colour should be counted and remapped in a single step, whatever their length or position. The output must stay exactly the same. The background scan in the shape-region code has the same cost and should get the same speed-up.

Today both passes of `HistogramEqualiser::equalise` step through the pixels in fixed blocks of `kSets` (four). In the counting pass, a block whose four words are equal (`fourWordsEqual`) adds to a pending run kept in `runStart`, `runWord` and `run`. That run is flushed into set 0 when a different equal block arrives, and once more after the loop. Any other block is spread over the four count sets. The mapping pass caches `from` and `to`, so the mapped value is computed again only when the value of an equal block changes. Even so, every equal block still costs a load, a four-word compare and a branch.

That per-block cost is the problem. A background stretch of thousands of pixels still needs one test per four pixels. A stretch that starts or ends inside a block never registers as a run for that block, so those pixels go one by one through the four sets. I want a helper, `runOfWord(start, limit, word)`, that returns how many consecutive words starting at `start` equal `word`, never more than `limit`, and zero when there is no run to take. Each loop then becomes a `while` that advances `i` by the run length, or by `kSets` after handling a mixed block. The runStart/runWord/run bookkeeping, the final flush, and the `from`/`to` cache all go away. Each run is counted once into set 0, and `mapped(word)` is called once per run.

I could keep the block-aligned scheme and only tighten the compare, but that leaves the alignment loss and the per-block branch. A scan that can stop at any word is simpler, and it fits the shape-region code as well. There, `shapeRuns` skips background with `fourWordsEqual` and requires `x + 4 <= width`; with the helper it can take `width - x` as the limit and advance by the returned length. Once both callers move over, `fourWordsEqual` may have no users left. That still needs a look before I delete it.

The edge cases come from the run no longer being a multiple of four. After a run, `i` can sit at any offset. The loop condition `i + kSets <= count` still guards the block path, and the existing tail loop handles the last few pixels, including a run that stops fewer than four pixels from the end. A run may reach the very last pixel, so the limit `count - i` has to hold exactly. The helper must never return more than its limit, because a longer run would go past the last pixel; a zero-length return must fall through to the block path rather than loop forever. In the mapping pass, every stored word is `to`, which is computed from the run's own first word.

Tests should compare the new output against a plain per-pixel reference. They should cover frames that are entirely one colour, runs that start at offsets not divisible by four, runs ending one to three pixels before the end, pixel counts below four and not multiples of four, and alternating runs of the same value separated by mixed blocks. For `shapeRuns`, they should check widths that are not multiples of four and key runs that reach the end of the row. The rectangles must match what the current code produces.